The edge-code helpers are defined more than once across the code. Reversing a code, finding the cell step by which a piece is left or entered, and the diagonal bounce off an edge each have separate copies in the arena, fuse, invariant-check, weapon and pilot code. The copies could drift apart without anyone noticing. Each rule should be defined in one place and shared by every caller.

Today the arena file defines Reverse_Code and Leave_Step and declares them in its header. The fuse code keeps its own Leaving_Step, written as a switch. The invariant checker has Leaving and Arriving, built on a local One_Of. The weapons file has Diagonal_Bounce on int32_t directions, and the pilot code has Bounce_Dir on Pilot_Dir. These encode the same leave/enter and bounce tables over and over. A fix to one copy would not reach the others, so the floor checks and the movement code could quietly disagree.

I am moving these helpers into a single edge-steps header under state. The arena header includes it, so current users of Reverse_Code and Leave_Step still find them. I am deleting the definitions here and in the other files. The fuse and checker code switch to Leave_Step and Enter_Step. The pilot code calls Diagonal_Bounce with Pilot_Dir, which probably means an overload or a template on the direction type. The enemy weapon callers that used the int32_t version still need a look. The default case must still give a zero step for No_Code and for non-codes. Tests should pin down, for all twelve codes, the leave and enter steps and the reverse pairs, plus every bounce case that returns None or 0.